Several hot-reload situations have no test coverage, and each needs a pinned-down expected outcome.

- **Shell-style edit.** Overwriting the tuning file the way a shell's ">" does should count as one detected change and one transport-file rewrite. It should not be reported as a failed load of a half-written file.
- **Data directory moved away.** When the data directory disappears, the transport file should be repaired, bringing the directory back. The tuning watcher should then resume and apply later edits.
- **Failed repair.** A repair that fails should be retried until it succeeds.
- **Core peer, no data directory yet.** A Core peer started before the data directory exists should create it with mode 0700 and watch it.
- **Core peer, file with no transports.** A Core peer given a transport file that lists no transports should run SharedMem only.

The current hot-reload tests cover, among others, a tuning edit applied and carried into the transport file, a tuning edit with a missing key being rejected, a foreign change to the transport file being repaired, and a Core peer following reconfiguration. None of them looks at how the watchers behave across the event sequences real tools produce. The same is true of a data directory that vanishes and comes back, or a save that keeps failing.

**Shell-style edit.** A shell redirect truncates, writes and closes, so the watcher can see an empty or partial file between events. I want the test to count log lines rather than just check that the final value arrived. I'll write a small lambda that counts the occurrences of a string in `TestLog()`. The test expects exactly one "watcher has detected" message, zero "Failed to load the FakeSharedMem tuning configuration file" messages, and exactly one "transport configuration file contamination detected" message. To know the rewrite is finished before counting, I wait until `FileLivenessTimeout()` reads 42 and both `tuningFileDirty` and `transportFileDirty` are clear. Cleared flags mean the watcher has run again, so a late duplicate would already be in the log.

**Data directory removed.** If I delete the files one by one, the transport repair may recreate the file before the directory itself goes, and the test would not exercise the case. So I rename the directory to a sibling in one step, as `mv` does, and then call `std::filesystem::remove_all` on the moved copy. That needs `<filesystem>`. I then wait for the log line saying the watcher "is watching the directory '<DataDir>' again!" and for the tuning file to exist. After that, a further edit to LivenessTimeout 43 must reach both `lib.GetTuning()` and the transport file. That proves the watcher has really re-armed rather than just logged.

**Failed repair.** I need a save that fails reliably and can then be made to succeed. Replacing the transport file with a non-empty directory does this: every save into that path fails while the directory is there. The test waits for the "has failed to save the transport configuration to file" message, then removes the directory. It then expects the original bytes back and the dirty flag cleared. It finishes with `Reconfigure(Tcp)` and `Terminate`, checking the file is gone, so the retry leaves no stray state behind.

**Core peer without a data directory.** The library keeps the paths of its first use for the process's lifetime, so an earlier test may already have created the directory. I derive the directory from `TransportFilePath()` and remove it with an `error_code`, so an absent directory is not an error, and assert it is gone. After `Initialize` as Core, the test stats the directory and expects mode bits 0700. It also expects a transport watcher to be set and `GetTransports()` to be SharedMem only.

**Transport file with no transports.** I build the file with flatbuffers via `Config::CreateTransportConfig(b, 1)`; the meaning of the second argument is unclear to me and needs a look. I make sure the parent directory exists with `EnsureParentDirectory`, then initialize the Core peer asking for Tcp|Ipc. The test expects it to be initialized, to run SharedMem only with a live `sharedMemChannel`, and to terminate cleanly.